The chart interface that the test harness and the recording wrapper use has member names with numeric suffixes, such as openData64, closeData65, setValue82, setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100. The numbers say nothing about what a call does, so tests that drive the chart are hard to read and easy to get wrong. Each operation should have a name that says what it does: opening and closing a data transfer, setting a point value, an axis value, a title text, series text, a series legend, or a chart option. Behaviour must not change.

Right now the test file has a recording chart wrapper. It overrides a chart interface and passes each call straight to an inner chart: openData64, closeData65, setValue82, setAxisValue88, setText91, setSeriesText93, setSeriesLegend97 and setValue100. The tests call these names directly as well. ShowChart-style checks open a transfer with openData64(1, 2, points), write values per series with setValue82, set axis bounds with setAxisValue88(0/1, ...) and close with closeData65(1). Assertions read the results back through axisValue88 and seriesLegend97. Nothing about the behaviour is wrong. The problem is that the numeric suffixes carry no meaning, and two different operations are both called setValue.

I want one descriptive name for each operation and the same name everywhere. openData and closeData fit the transfer pair. setValue82 writes a value for a point index, so it becomes setPointValue. setAxisValue88 becomes setAxisValue. setText91 takes an index and text, and I'm reading it as a title text, so it becomes setTitleText. setSeriesText93 and setSeriesLegend97 just drop their suffixes. setValue100 takes an int16 index and an int16 value and looks like an option setter, so it becomes setChartOption. The accessors axisValue88 and seriesLegend97 become axisValue and seriesLegend so that getters and setters match. I'm renaming rather than adding aliases next to the old names. Keeping both sets would leave the override surface ambiguous, and the point is to get rid of the opaque names.

Because the wrapper uses override, the interface declaration and the concrete chart class have to be renamed in the same step. Otherwise the override keyword will fail to compile, and that is useful: it catches any member I miss. Any other callers in the project also need a look and probably need updating. The argument types and order stay exactly as they are (int16_t kind, int32_t series and points, int16_t index, double value, and so on), so call sites only change by name. The forwarding bodies stay one-liners.

There are a few edge cases. In setSeriesText and setSeriesLegend the parameter is still called serie, and I'll leave it alone to keep this a pure rename. I must not mix up setTitleText and setSeriesText: before, they were told apart only by 91 versus 93, so I'll check the mapping carefully. Also, the old setValue82 and setValue100 now map to different names, which removes a possible overload confusion.

The tests need to keep pinning down the same things under the new names. After a full transfer, axisValue(0) and axisValue(1) must match the minimum and maximum that were set. seriesLegend(1) must equal "Durchschnitt". transferOpen() must be false after the data is closed. The point count and series values must match what setPointValue wrote. The partial-transfer test, where the axis is only set when minimum is not NaN and closing is optional, still has to check isEmpty() in both branches. If these pass without any change to the expected values, that shows the rename kept the behaviour the same.